Files are read through stdio streams today. Reading at an offset takes a seek and then a read. The size is found by seeking to the end and back. Whether a path is a regular file is checked in a separate step.

I want a reader that does three things. It reads at any 64-bit offset without moving a shared position. It carries the status of the file that was actually opened. It lets a size-limited whole-file read judge the bytes present when it reads.

Lookups in one folder should be able to reuse that folder, while answering exactly as the whole path would. This matters for large files beyond 4 GiB, for files that change after opening, and for scanning many names in one folder.

Today `open_for_read` returns a `File`, which is a wrapper over a `FILE*`. On POSIX it is built with `fdopen` on a descriptor from `open_regular`. On Windows it comes from `fopen` followed by `_fstat64`. Positioning goes through `seek64` and `tell64`, which map to `fseeko`/`ftello` on POSIX and `_fseeki64` on Windows. Length goes through `stream_length`, which the current test expects to leave the position back at 0.

`open_regular` already calls `fstat` on the descriptor, but it throws that status away. Callers then stat the path again. `StatusWalk` keeps its own `O_PATH` folder handle for `exists` on POSIX, and does nothing special on Windows.

The costs are easy to see. Every offset read is two operations on a shared position, and stdio adds a buffer beneath the one `FileSource` keeps itself. The size a caller measures can also come from a different file than the one it reads. That last point matters for `read_small_file`: if the limit is checked against a size taken at open time, a file that grew since then slips past it.

So I keep the plain descriptor in a handle that closes it when destroyed. Reads become positioned reads. On POSIX that is `pread` in a loop that retries on `EINTR`, with each request capped at `kMaxRead`. On Windows it is `ReadFile` with the offset in an `OVERLAPPED`, which is one call where a seek and a read would be two. The status filled in by `open_regular` stays with the handle.

`open_regular` gains a folder descriptor and uses `openat`, with `AT_FDCWD` for the working folder. That lets a folder object open and stat names relative to a folder it opened once, and it probably replaces what `StatusWalk` does by hand. `FileSource` takes the handle instead of a `FILE*`. Its callers, and the tests that build one, need a look.

The folder has to agree with the whole path in every case. That includes the empty text as the folder, whose paths begin at the root, and a folder that is missing or cannot be opened. In those cases the whole path should decide. It also includes paths that do not lie directly in this folder, names with a trailing slash or an empty name, and null arguments, where status returns -1 and open returns nothing. `path_of` simply joins the folder, a slash and the name.

For reads, the points to cover are:
- A read at the end returns 0.
- A read that straddles the end returns only what is there.
- Offsets past 4 GiB must stay exact.

The tests should pin each of these down:
- **Large offsets:** write "xyz" at 4,500,000,000 in the sparse 5,000,000,123-byte file. A read there must return those bytes, since an offset cut to 32 bits would land elsewhere and read zeros. A read of 8 bytes at 3 before the end yields 3, and a read at the end yields 0.
- **Small file:** the open-for-read test checks `status().size` and `is_regular`, and a mid-file `read_at`.
- **Grown file:** for `read_small_file`, open a 5-byte file, rewrite it to 15 bytes, then read with limits 15 and 14. The first succeeds with the new content. The second returns -2 and leaves the output as it was.
- **Folder:** for several folders and names, the folder's status and open must match `file_status` and `open_for_read` on the whole path, including size and mtime.
- **`FileSource`:** run its cases on both a multi-buffer file and one short enough to be read whole at once.